The overlay media keep precomputed rectangle tables for glyphs, button tiles and the pointer cell. These are filled at load time, and tests have to rebuild them by hand. Each entry is only a fixed multiple of the cell size, so the tables just duplicate arithmetic and can drift out of step. Drop them and work out each cell where it is drawn, with the rendering unchanged.

Right now drawText looks up overlayMedia.glyphRects by glyph index. The button code reads buttonTileRects and then overwrites w and h. The cursor draw copies cursorRect. loadOverlayMedia fills all three tables through cutOut, and the test fixtures copy that filling. Every entry is a pure function of the index, so I will compute the rectangle inline. For glyphs the rectangle is x = GLYPH_CELL_WIDTH times the glyph index, y = 0, at GLYPH_CELL_WIDTH by GLYPH_CELL_HEIGHT. The header comment already gives entry i as (15 i, 0, 15, 21), so the output should not change. While in this file I will also turn textStartX's switch into two ifs. Centre, Right and the default Left keep the same results.

Other code has to change with it. The table fields go away from OverlayMedia, along with BUTTON_TILE_COLUMNS and BUTTON_TILE_ROWS. cutOut and the filling loops go from loadOverlayMedia. The fixtures drop their rect setup. One edge case is the Sint16 cast on cellX: 94 times 15 fits easily. A test should check that each character still lands on its own cell. The existing mark and edge colours per cell check exactly that, now without any rect table behind them.